When a click in the tray popover opens a page in the main window (the AI status capsule opens Settings, a process row or the advice opens Processes), the window comes up with the focus on 需关注's button, the first control of all. Pressing Space then jumps back to that page instead of staying where the click went. The same goes for a link clicked on a page, such as the Overview's reminder: the focus ends on a control of the new page, which Space then presses. Whatever way a page is opened, Space should stay on it, and the focus should rest on that page's own button.

Today `NavigationBar::refresh` both updates the selection of the page buttons and tries to carry the focus along. It moves the focus to the newly selected button only when one of the page buttons already had it. That covers Ctrl+2 or a request made while a page button has the focus, and nothing else. When the window is opened from the popover it has no focus yet, so on activation Qt gives it to the first control, 需关注's button. When a link on a page changes the page, the focus sits on a control inside the stack, and the stack hands it on to the first control of the new page. In both cases Space presses something the user never chose.

I don't want to widen the condition inside `refresh`. It probably runs on any state change, attention counts included, and taking the focus there would steal it from whatever the user is doing. I'll strip `refresh` back to painting the selection, count and help colour. The focus decision gets its own `NavigationBar::focusShownPage(bool wherever)`, and `MainView` calls it at the two moments that matter. One is the end of `showCurrentPage`, when a page has actually been switched. It passes `wherever` as true when the window is not active, meaning the page was changed from outside the window (popover, reminder, sheet), or when the focus is inside the stack, meaning a link on the page. The other is `showEvent`, with false, so a window shown for the first time with no focus gives it to the shown page's button instead of 需关注's.

Inside `focusShownPage` I return early while help is showing. Without `wherever`, I also leave the focus alone if it is on some widget that isn't a page button, so a control of the bars keeps it. A null focus or a page button counts as fair game. The reason I pass depends on `WA_KeyboardFocusChange`: `ShortcutFocusReason` after keys so the ring shows, `OtherFocusReason` after a click so no ring appears. For an inactive window, setting the focus on the button should make it the one that receives focus when the window is next activated. That is what fixes the popover route.

For the tests, the main view test with Ctrl+2 should go on. It switches back with Ctrl+1, clicks the Overview's reminder button, presses Space, and expects the page to stay Settings with the focus on Settings' button. The popover routes need a real window manager, so they get a parameterised X11 test over the three popover controls. It moves the pointer to a screen corner, opens the popover, clicks the control and waits for the page and the key focus. Then it sends Space through xdotool, waits for exactly one page-button click, and checks that the page is unchanged and the focus is on that page's button.